Opening a table makes many existence checks for names that may differ only in letter case, such as the data file, the lock and claim files, and the commit-journal scan. Each check of a missing name reads the whole folder again, so an open in a large folder re-reads the same listing many times. We want the steps of a single open to share one reading of each folder. The steps must still see files they create, delete or rename themselves. A later open must still see files made meanwhile by other processes, such as a journal left by a writer that died.

Today ResolveExistingName does an lstat on the path. When that fails with ENOENT, it walks the folder through ForEachEntry to find an entry equal but for letter case. Nothing is kept between calls, so every lookup of a name that is absent costs a full readdir. FindFirst on a plain name makes it worse: it resolves the name, which may already have done the lstat or the listing, and then calls stat on the result, a second look. RecoverCommitJournals runs its own opendir/readdir loop on the same folder. So a single open reads one directory several times over.

I want an explicit scope object, held by the code that opens a table, rather than a cache that lives for the whole process. The warning that drives this is the dead writer's journal. A listing remembered from an earlier open would hide it, and the table would open without rolling back. So the listing must die with the open. I make the state thread_local so that the steps of one open on one thread share it and other threads are not touched. Scopes nest by a depth counter, and only the outermost one owns the storage and clears the pointer. Which open paths should hold a scope probably still needs a look.

The listing goes stale the moment this thread changes the folder. CreateFileHandle, DeleteFileByName and RenameFileByName therefore hold a small guard whose destructor clears the shared listings. Clearing at the start would not do: the ResolvedName call inside these functions may itself list the folder as it was before the change. Clearing in the destructor works however the call ends, including early failure returns. I drop every folder rather than work out which one changed, because a rename can touch two folders and the cost is only a re-read. Changes made outside these calls need a public way to drop the listings. The journal rollback unlinks the journal directly, so it must call that after its unlink.

There are several edge cases. The key is normalized so that "dir" and "dir/" share one entry, and an empty folder maps to ".". Trailing slashes are trimmed only while the key is longer than one character, so "/" stays "/". A failed read is never stored: the next step retries, and it gets nullptr with the last error set. Without a scope, the same code returns a fresh vector, so callers behave exactly as before.

While I am here, ResolveExistingName can report what it learnt. If the first lstat hit a non-link, FindFirst returns that status directly. Links still go through stat so that they are followed. If the folder listing succeeded and held no matching spelling, FindFirst sets file-not-found without another system call. If the listing itself failed, it falls through to stat, which sets the real error. RecoverCommitJournals switches to the shared listing and then filters it with IsCommitJournalName.

The tests should pin down the following. A second scope sees files written behind the layer's back after the first scope ended. A trailing separator names the same folder. Listing a missing folder returns false and empties the caller's vector. Inside one scope, a create, then a rename, then a delete are each seen by the next lookup. A file written by other means stays hidden inside the scope until the listings are dropped, nested scopes included. On the journal side, a journal left by a dying writer after an earlier open is rolled back at the next open, and that open's later listing no longer shows it.